When an album's songs are saved into their own folder, cover.jpg is often missing. The cover is fetched separately and may arrive only after the songs have been saved. In that case no cover is ever written. Albums saved this way should always get their cover in the folder once it is available, whether it comes before or after the songs. A cover.jpg already in the folder must still never be overwritten.

Today songSaved looks at the cover only at the moment a song is saved. If the album's coverDone is false and a cover object was passed, it reads cover->image(). It sets coverDone only when that image is non-empty, and it bundles the cover write with the playlist write in one m_writer task. Nothing reacts when the image becomes available later. If every song of the album is saved before the fetch finishes, the image is empty each time and the folder ends up with no cover. The fix is to remember the SongCover on the Album record, keeping the first one given. The cover write then becomes its own attempt, made on two occasions: when a song is saved, and when CoverFetcher::fetched fires. coversArrived walks every album and retries. That is cheap, because an album that is done or has no cover returns at once.

I rename the file-level helper to writeNewCover so that the member writeCover can take the name. The helper keeps opening the file with NewOnly, so a user's cover.jpg or one from an earlier run is left alone. coverDone is set before the write is queued, so an album gets at most one cover write. The header needs the cover field, coversArrived and the private writeCover. BrowserDownloads connects fetched to coversArrived and exposes albums() so a test can wait for writes. The test should fetch a real image and save an album page's songs both in the album folder and in the download folder. It should wait for fetched and waitForWrites, then check the file names, the playlist order and the cover.